When a game result fails to reach the database, today's log records only an info line with the HTTP code. A 500, a refused connection or a libcurl failure reads like a routine completion, so lost results slip by unnoticed. Any non-success end should be logged as a warning that says why. The post should also be bounded only by its own time-out, which reports the loss, and not be cut off first as an ordinary failure.

Right now TWriteGameResultInDatabase::VirtualOnOperationTerminated logs every ending at info level with GetHttpResultCode(), whether that is a 2xx, an error status, or a 0 because libcurl never got a response. The request object keeps only the HTTP code, so a transport failure can't be told apart from a request that was never made. I'll have THttpRequest::SetTransferOutcome_ also store the libcurl result and expose it through GetTransferResult(). The termination handler then keeps the info line for 2xx and logs a warning otherwise. The reason in that warning is the libcurl error text if the transfer failed, "HTTP <status>" if a status arrived, and otherwise a note that the request could not be made. I check the transfer result first because a failed transfer may still carry a stale or zero status.

The timing issue is separate. libcurl's own transfer limit could end the post before our VirtualOnOperationTimeout fires. That would land in the termination path as a plain failure and not as the time-out that says the result was lost. So I override VirtualOnCurlHandleAvailable, call the base first, and return false if it fails. Then I clear the transfer timeout with SetTransferTimeout(FCurl, 0). I still need to confirm that a zero value means no limit in that helper. Tests should cover four cases: a 2xx logs info, a 500 warns with its status, a connection failure warns with the libcurl text, and a zero status with no transfer error gives the fallback reason.